The repeat sieve and the marker stamper each work out on their own which pixel and which of the 4 × 4 quarter-pixel sprite phases a marker at a device point falls in. They also each decide on their own when a point is non-finite or too far out to draw. These are two copies of the same arithmetic and bounds, so they can drift apart. If they do, the sieve could drop a marker the stamper would have drawn, or keep one it would not. We want one definition that both go by, so they always agree.

Right now RepeatSieve::first maps the user point to device coordinates with xx_, x0_, yy_, y0_. It returns false for a non-finite result or one beyond ±1e6, floors to a pixel, and builds the phase as the quarter row times four plus the quarter column, each capped at 3. MarkerStamper::stamp, stampLook, Placed::place and stampAt/land repeat the same checks and the same floor-and-quarter sum on their own copies of the transform. The sieve's whole purpose is to predict which markers the stamper would treat as repeats or paint nowhere. So the rule for pixel, phase and "nowhere to draw" has to be one rule, not two that happen to match today.

I plan to pull that rule into a small inline function in this header, before RepeatSieve. It returns an optional cell holding x, y and phase, and returns empty for non-finite or out-of-range points. I am not giving the sieve a reference to the stamper or sharing a member. The sieve only needs the arithmetic, and a free function keeps both classes independent. Inside first, the empty case still returns false. The column and row are still taken relative to c0_ and r0_, and a point outside w_ × h_ still returns true. The bit is then taken from the cell's phase, so the sieve behaves exactly as before.

On the stamper side, stampAt and land take the cell instead of raw doubles. land takes the already-chosen sprite, so Placed::place indexes the entry's phases by the cell's phase. This probably lets land drop its own floor math, though that needs checking. The caller that draws numbered looks also folds into the single forEach loop. A test should place points just below and at quarter boundaries, at exactly ±1e6, and at NaN or infinity, and confirm the sieve and stamper agree on kept and dropped markers.